Some recently written disassembler code and its tests do not follow the project's formatting style. Call argument lists overflow the column limit or are wrapped inconsistently, and constructor initializers are packed onto one line. The wanted result is that these files read as if the formatter had produced them, with no change in behaviour, so later diffs stay clean.

In the CLI round-trip test, the calls that run "disasm --source" and the second "asm" build their argument lists in a way the formatter would not. The first call breaks its braced list partway through. The second call runs past the column limit on one line. The neighbouring disassembler source has the same kind of drift: the SourceWriter constructor crams several initializers onto one line, Register splits a short if across two lines, and a long problems.push_back message string overflows. The source-disassembly test also has an overflowing ExpectRoundTrip call and an oddly aligned concatenated Assemble string.

I simply re-flow each spot the way the formatter wants. Long calls break after the opening parenthesis, the assignment, or an argument. Constructor initializers go one per line. The short if goes on one line because it now fits. I touch only whitespace and line breaks. Every argument, string literal and assertion stays exactly as it is, so the existing tests still pin down the same behaviour. No new test is needed, only a rebuild and a run of these suites to confirm they still pass.